Hex Decode on the Tools page only takes one unbroken run of hex digits. Hex copied from dumps or fingerprints usually has its bytes split by spaces, colons or line breaks, such as "48:69:21", "48 69 21", or bytes spread over several lines with CRLF or LF endings. Today the user has to clean that up by hand before decoding. Decoding should read such input directly and give the same bytes as the unbroken form. An odd number of digits should still fail with "Hex must have even length" and leave the result box empty.

The Tools page's Hex Decode turns the input box into bytes. It fails with "Hex must have even length" when the count is odd, and the log shows "Hex Decode — FAILED: …". As far as I can tell, the decoder treats every character as a digit, so a colon, a space or a line ending makes the input invalid. To fix this, the decoder should skip the separators people actually paste: spaces, colons, CR and LF. Only real digits are then paired, and the even-length check counts digits rather than characters. With that rule, "48:69:2" still fails for the right reason.

One easy way is to build a cleaned copy of the input without the separators and hand it to the existing decoder. I would rather skip separators while scanning the input in place. The input may be sensitive, and there is a wipe test that requires the hex input to leave no copy behind, so a stray temporary string would work against that. I also need to check the wipe test's flow: that encoding still reports "Done" on the status line.

Nearby, fingerprint_text now hands back a wrapped result rather than a plain string, so the existing fingerprint test compares the output against its .value(). For the new behaviour, I'll add a test that selects Hex and Decode and feeds three inputs: "48:69:21", "48 69 21", and "4869\r\n21\n". For each, it checks that the output is "Hi!" and that the log reads "Hex Decode — OK". Then it feeds "48:69:2" and checks for the even-length message and an empty result box. The existing odd-length test already asserts that the output is empty, so a failure never leaves stale bytes behind.